The decisions about which machine outputs to set are scattered through the cycle engine. Mould close, ejector, alarm and the delayed output are each switched inline, followed by a publish, in the fault path, the re-check, the manual snapshot, cycle start, cavity re-arm, the verdict handling, start/stop, learning and the timers. Each site carries its own mix of okNgPulse, preCutClose and product-ejector conditions, so it is hard to see or review the interlock policy as a whole. I want that policy gathered in one place, with every cycle step naming the interlock it wants, and the output words the board receives left exactly as they are.

Right now each cycle step writes outputs itself. stepFault sets kMouldClose and kAlarm and publishes. runPendingRecheck decrements recheckLeft[kind], clears the pending cameras, and blocks mould close for the cavity when preCutClose is 0 or no re-checks are left, then publishes. takeManualSnapshot blocks close and, for the product, the ejector, unless okNgPulse is set, and then publishes whether or not it set anything. startCycle has the longest block. It skips close or ejector blocking for a standard machine with separate detect signals, depending on the input, and when the product NG pulses its own outputs it drops every output except alarm and mould close. rearmCavity blocks close when preCutClose is 0. The verdict, start/stop and timer code repeat the same pattern.

The issue is not that any single site is wrong. The policy is spread over several functions and files, so checking that, say, okNgPulse suppresses holding everywhere means reading all of them. I plan to give each situation its own named operation: blockForFault, blockForRecheck, blockForHeldSnapshot, blockAtCycleStart, blockAtCavityRearm, and the matching ones the verdict, start/stop and timer paths need. The call sites then say what they intend, and the conditions and the publish all live in those bodies. delayOutput5, silenceHoldAlarm and the kRoiAlarmOutput table are output logic as well, so they probably move next to the rest rather than stay in their current files.

A smaller option would be one generic helper such as "set these bits and publish". That would leave the branching, which is the hard part, at every call site. Naming by situation is the point of the exercise.

The edge cases are all about keeping the move exact. In runPendingRecheck the helper has to run after the decrement, because the cavity test reads the already decremented recheckLeft. takeManualSnapshot publishes even when okNgPulse is set, while startCycle and rearmCavity publish only inside the !okNgPulse branch. The helpers must keep that difference and not "tidy" it. blockAtCycleStart reads pendingCameras[kProductKind], so it has to be called at the same point, after startCycle has filled the pending masks. It also has to keep the rule that the product-NG pulse path leaves mould close untouched. stepFault must still block before the run timer restarts and before anything is sent on the port. In the verdict path, the hold release for the cavity still has to re-block close after StartDetect when the link is down.

Once the bodies move, some call sites may no longer need their local params() reference. Unused locals and now-unused constants in the other files need removing, so the build stays warning-free. The new operations need declarations in the engine header, and their bodies go wherever the output logic ends up.

A test should record the sequence of published output words for each path and assert it is unchanged. It should cover okNgPulse on and off; preCutClose zero versus non-zero across re-checks, including the final re-check; a standard machine with separateDetectSignal 1 for both the mould-open input and kInput3; and the product-NG-pulse case in startCycle. It should also check that a manual snapshot publishes even in pulse mode.